When a JUnit report is written, each scene's entire serial output is kept in memory until the end of the run. With `-j`, children also hand their whole output back to the parent. A long or chatty scene can therefore grow memory without limit and bloat the report. The report should keep only a bounded tail of each scene's serial output, with a sensible default. Users need a command-line option to choose the size, and it must reject unreasonable values.

In the option parser, every numeric option is read as a string and checked afterwards. Options like `--jobs` and `--cycles` go through `checked_count` with a ceiling. RunOptions is changing to carry a `junit_serial` size, with the default `kJunitSerialTail` of 256 KiB taken from the scene result header. SceneResult is getting `keep_serial` and `trim_serial`, which hold at most twice the tail while running and exactly the tail at the end. The user-facing piece I need here is the flag itself. I'll name it `--junit-serial` so it sits next to `--junit`. The help text should state the default of 262144.

I'll follow the existing pattern. I read into a string, and only when `app.count("--junit-serial")` is set do I run `checked_count` and cast to `std::size_t`; otherwise the default from RunOptions stands. The ceiling matters because the tail is held in memory until the report is written, and each scene in a batch keeps its own. I'll use 64 MiB as `kMaxJunitSerial`, with a comment saying why. That is far above the default, but it stops a typo from reintroducing unbounded memory. Whether `checked_count` accepts zero is its own business, and I'm leaving that as it is.

A test should run a long, chatty scene and a short scene with `-j 2` and a small `--junit-serial`, such as 4096. It should check that the serial file holds both scenes' output in order, and that the report keeps only the last 4096 bytes of each with the count of earlier bytes. It should also check that an out-of-range value is refused with the usual message.